The reduce command's text and JSON output give only the fitted coefficients and the per-row response errors. They say nothing about how good the calibration actually is. A user can't tell the RMS residual, how far each row's flow is off, whether the generated flow table is monotonic and within tolerance, or whether the run passes the quality checks. The table view should gain a per-row flow error column and a summary block ending in a pass/fail line. The JSON should carry the same judgement as structured fields. Then scripts and people can accept or reject a calibration without working it out by hand.

Today FormatRunTable takes only the RunResult. It prints the header lines, a four-column row table (row, MAF, fit response, % error) and the A, B, C coefficients. FormatRunJson builds the fields object and closes it with "]}}". Neither function has access to the calibration or to any judgement of it. That is why the output can't say whether the fit is acceptable. This file also has its own JsonNumber and JsonString helpers in the anonymous namespace.

The judging is meant to live in one place. The caller in the reduce command computes a Verdict via JudgeCalibration, and it also uses that Verdict to set the check exit code. The dialog uses the same judgement after generating a file. So the formatters should take the verdict rather than recompute anything, and they take the Calibration beside it for the summary. I add both as parameters to FormatRunTable and FormatRunJson. The verdict-specific text comes from a verdict text module: FlowErrorText for each row, FormatVerdictBlock for the table's tail, and FormatVerdictJson for the JSON fragment. That keeps this file about layout. The same formatting can then probably be reused by the dialog's summary. The JSON helpers go into a shared JSON text header so the verdict module and this file use one escaping and number routine. The local copies get dropped.

In the table I widen the header with "Flow error %" and add a %12s column per row. Rows where the flow error isn't defined, such as a row at zero flow, need a placeholder. The expected output shows "undef", so FlowErrorText has to return that text. The block goes after the C line. It presumably starts with its own blank line, so the coefficient lines stay unchanged.

In JSON the row array and fields object still close with "]}". The verdict fragment is appended right after that and the outer brace closes last. So FormatVerdictJson must begin with ", " and emit "fit", "quality" and similar keys at top level. Non-finite numbers still have to come out as null. That matters for linear mode, where standard errors and correlations don't exist and row 0's flow error is null.

Tests should pin the full table text for the worked example, including the new column and the summary ending in "Checks:       passed". For JSON they should pin the tail of the fields object followed by the "fit" and "quality" objects, and the null standardErrors, correlations and flowErrorPct in linear mode. The empty-input case should still produce a well-formed document in none mode.